Each table's text row is a flat list of nine wide strings, and the group stores fill it by position. Swapping two neighbours (a save tag for a select, an insert error for a delete error) compiles silently and breaks logging. The texts should be grouped so that each string sits beside the step that uses it.

Today TableTexts holds className, loadTag, saveTag, select, selectError, deleteAll, insert, insertError and deleteError as nine separate pointers. A Rewrite() helper repacks four of them into a RewriteTexts, and SelectAll takes loadTag, select and selectError as three loose arguments. The order the fields are declared in does not match the order RewriteTexts expects, so a positional initializer like kOuterTexts is easy to get wrong without the compiler noticing. I will give the load step its own struct, LoadTexts, in the load header, and store a RewriteTexts directly in the row. Then SelectAll takes a LoadTexts, and Rewrite() goes away. The save code reads rewrite.saveTag for its Begin and End log lines, so I note beside that field that it also serves for the save's Begin and End line. I keep insert at the top level because the store formats it itself.

Both initializers, kOuterTexts and kInnerTexts, need regrouping into the nested braces. The RewriteTexts member order (saveTag, deleteAll, deleteError, insertError) has to be copied exactly, and it probably needs a check against its definition. The literal spellings, including the double space in the inner insert error, must stay as they are. Any other users of the old field names or of Rewrite() still need a look. A test should confirm that a failed select and a failed rewrite log the same tag and error text as before.